The notice event and trade signal types live with the engine, so the Telegram alert formatting, the journal and other consumers depend on the engine just to describe a notice or a signal. They should come from a strategy-level home instead. That way the alert and journal code no longer pulls in the engine, and the layering stays clean.

This header declares the Telegram alert formatters: format_notice_alert, format_futures_missing_alert, format_futures_found_alert and format_trade_scheduled_alert. It includes engine/notice_events.hpp and takes engine::NoticeEvent and engine::TradeSignal. Those are plain data types, a notice and a signal derived from it, but they sit in the engine. So anything that formats or records them inherits an engine dependency. I am moving them to strategy/notice_events.hpp under the strategy namespace. Here that means swapping the include and qualifying the four signatures with strategy::. The formatter definitions need the same change so they still match the declarations.

The engine files rely heavily on these names. Rather than requalifying every use, I give each of them using-declarations for strategy::NoticeEvent and strategy::TradeSignal, plus settings::NoticeKind, Side and StrategyId. Those settings names were probably reachable through the old header. The journal headers switch to strategy::TradeSignal directly. No behaviour changes, so the build itself is the main check. Existing alert-text tests should pass unchanged once they construct strategy:: types.